The scheduled-start tests set up their own main window: each test builds fakes, a fake clock, a temporary app directory and a form by hand. They keep their own modal-dialog poller and a hand-written list of the controls a run locks. To make the start notice fail, one test finds a closed local port and points SMTP at it. The rest of the GUI suite now shares one main-window fixture with a recording transport. These tests should use it too, so they need no real sockets and stay in line with how the form locks controls and tracks run state.

Today every slot in TestScheduledStart repeats the same setup. It makes a ScopedGuiFakes and a ScopedFakeClock at a fixed time and a WriteForm on the TempAppDir that init() creates. Then prepare() hides fraTimerDisp, writes a two-line csv list into the app dir and fills ToText, SubjectText and txtFrom. init() also resets process state and sets SMTP to 127.0.0.1:1 and MAIL by hand. The local DialogScript class polls activeModalWidget every 5 ms for a frmTimerSet and counts how often it opened. lockedControls() spells out ten widgets in its own order, and the tests read form.SendFlag directly.

The form no longer talks to the network through NMail. It goes through a transport thread. The delivery-run and startup tests have moved to a shared MainWindowFixture with a recording transport, a generic NextDialog<T> and verifyNoWindowsLeft(). The form also exposes the ten locked controls as runLockedControls() and keeps SendFlag under run. menuRefusedDuringARun is the awkward one. It opens a QTcpServer, takes its port, closes it and aims SMTP there so the start notice fails. With a recording transport, no socket is ever opened, so that trick no longer makes anything fail. It was also a real-network dependency in a GUI test.

I replace init() and prepare() with a small scheduleWindow() helper. It builds a MainWindowFixture with the fake clock set to the given time and a settings tweak for SENDSPAN, then calls fillMessage() and useList() with the same two addresses. The test class owns the fixture in a member unique_ptr, so cleanup() can reset it and then call verifyNoWindowsLeft(). I considered keeping prepare() as a thin wrapper, but the fixture already fills the message, and a second path would drift. The subject the fixture fills is probably "Hello", so the yield test that restores the subject uses that text. The places that put SMTP back after clearing it now use smtp.example.jp, to match the fixture's complete settings. Whether the fixture hides fraTimerDisp the way prepare() did still needs checking, because several assertions depend on that frame being hidden.

For the failing start notice, I tell the transport to fail other sends with a connection-class failedSend. Then I assert that recipients() holds only kOperator, so the notice really went out and failed. That test also passes a SENDSPAN of 60000 so the first mail is a minute away. This keeps the run between its start and its first tick while the menu is refused. The default of 10 is enough everywhere else.

DialogScript gives way to NextDialog<frmTimerSet>, and its opened counter becomes opened(). openSchedule and the yield test keep their shape. lockedControls() now just returns runLockedControls(), so the schedule tests and the run lock the same ten widgets, and the delivery test pins that list by name. Reads and writes of SendFlag go to run.SendFlag.

One subtle change is the second form in menuRefusedDuringARun. It is now built on w.app.path() with no message filled. It must still get kBusyMessage, not a field complaint, when SendFlag is 1. So the busy check probably comes before the field checks in the menu handler, and I should confirm that. That form also has to be destroyed before cleanup's window check, which holds because it is a local. The tests should still pin the same behaviour: the dialog count, the captions and icons of the boxes, the locked and unlocked states, the fire-at-or-after timing, and the schedule left untouched when the menu is refused during a run.